Several tests turn on file mode by writing the global flag and the definition path straight into the dialog, which skips the step where a user actually picks a file. They should enter file mode through the real file-choosing path, so the tests cover what users do and stop depending on hand-set global state.

Today DirectVersionModeLoadsTheChosenFile sets g_bFileMode to TRUE and assigns m_strDefinitionPath itself before calling OnVersionReply. That skips whatever dlg->ChooseDefinitionFile does when a file is taken. It can also set state the real path would not, or miss state it would set. I want a shared fixture helper that queues the path with ModalService::ExpectFileDialog, calls ChooseDefinitionFile(nullptr), and asserts both that the file is accepted and that g_bFileMode ends up set. Because the helper's ASSERTs only return from the helper, each call site needs ASSERT_NO_FATAL_FAILURE so the test stops when the choice fails.

The same change fits the JSON and XML definition tests. Renaming proto.xml to Proto_Param.xml probably matters because the chosen name has to be one the dialog accepts; that still needs a check. The scattered g_bModemTunnel resets come out of the session and USB tests as well. I still need to confirm where that global gets reset between tests now. Here the XML file is written before the dialog runs, so the choice should succeed. The test should still pin the loaded header strS as "$T" and that no command is sent to the device.